Our library's sources spell const qualifiers in two ways: some declarations say `const char *`, others put the qualifier after the type. The import, header-writing and logging code should use one convention throughout, with const written after the type it qualifies (east const). That makes signatures read uniformly and keeps reviews free of style churn. Behaviour must not change.

In this file, ParseAndValidate, Import and WriteHeaderAndRecord take their path parameters as `const char *`. The declarations they match in the headers, such as WriteHeaderAndRecord, LoadTxt, WriteHeaderFile, StartImportLog and SaveTxt, use the same leading-const spelling. I want every declaration and its definition to switch together to `char const *` and `X const &`. The rewrite only moves the qualifier, so the types are identical and no overload or ABI changes. The exported C entry points probably keep their spelling in the public header, but that still needs a look.

I could push this through a clang-format setting instead. QualifierAlignment can rewrite code, though, and I would rather keep the edit as a plain, reviewable rename across the sources and tests: the fixture helpers, the FindBracedText overloads and local `bool const` values. A few `const` usages stay as they are, such as `const BinTarget target` in Import and `const std::pair<...>` in the import test. I need to decide whether to sweep those in a follow-up. No new test is needed. The existing suites building and passing unchanged is the proof that nothing changed.